When "Download Manually" is pressed and no web browser can be opened, the update dialog closes anyway. The user is left with no download and no address to use. The dialog should stay open and show the download address where it can be selected and copied, and the status line should say what to do. Two failure reports also need work. When an archive release's new program cannot start on this machine and the old version is put back, the user should be told why and where their kept version is. When an update cannot be started, any reason the updater gives should appear beside the path.

Today `buttonClicked` ignores whether the browser actually opened for the manual download. It builds the URL from `getDownloadURLBase()` and `getDownloadFileName()`, calls `launchInBrowser`, and always calls `closeWindow()`. When the launch fails, the dialog disappears and the address goes with it. I plan to use the result of `launchInBrowser`. If it succeeds the window closes as before, and if there is no updater it also closes as before. If the launch fails, the window stays open. The address goes at the top of the changelog editor, above its current text, and the status label gets a short instruction. I put it in the editor rather than the status label because the status line holds one short line, and the editor text can be selected and copied.

A user may press the button several times. Each failed attempt must not stack another copy of the address on top, so I only prepend when the text does not already start with the open-by-hand heading. The early return while `isInstalling()` stays as it is.

The not-started case already does setText followed by moveCaretToTop, so I factor that into a `showText` helper and reuse it. The not-started case will also append `event.message` when it is non-empty. A new `updateCannotRun` event, which the updater probably has to start sending, gets its own text. That text gives the reason, says the current version is in place, and gives its path, followed by a failure status. The header needs the new strings and the helper's declaration.

Tests should pin down several things. A failed launch keeps the window open. Repeated failed clicks show the address exactly once. A successful launch closes the window. The cannot-run event shows both the message and the path.